Merging two timetable files only handles the case where both count in the same unit and have the same breaks. When one file counts in whole hours and the other in half hours, when a ring lands across a break of the combined day, or when it lands on a cell closed to one of its groups, teachers or rooms, the result is wrong. Sessions can lose their length or place, or be laid where they must not stand.

The merge should keep every session's length and place. It should leave such rings unplaced and report each reason with its count. A file with no timetable yet should be refused at the test step with a clear message instead of "Archivo incompatible."

Right now the merge checks each file's version, takes its hours per day, and lays the placed sessions ring by ring. A ring is dropped whole only when it no longer fits its day or meets a ring laid earlier, and FueraDelDia and Coinciden count those. Nothing handles a data set where one file counts in half hours and the other in whole hours. The sessions of the whole-hour file would be read as if their parts were half an hour, so their lengths and places would be wrong. Nothing checks the breaks of the combined day or the 'z' cells of the merged grids either, so a ring can end up across a break or on a closed cell. Lee also refused an empty first file with the generic incompatibility message, and only for n == 0.

My plan is to convert the whole-hour image before anything is added, in a static EnMediasHoras. Each one-hour part becomes two half-hour parts in the same ring and at the same place, and the connection matrices are doubled to match. To do that I need each session's matrix cell, so the image will now keep a list of celdas. Converting the image, and not the placement code, keeps Anade, Matrices and ColocaAnillos working in one unit. It also means a later rebuilding of the stack finds the sessions where they were. Lee no longer needs n, because the empty-file check now applies to both files and has its own SinHorario message. CompruebaArchivoFusion reads the index of the last session from the header and refuses the file there already.

ColocaAnillos gets two more reasons, CruzanCorte and Cerradas. A SinColocar() total lets the wizard's AvisaSinColocar list every reason without summing the fields itself. The counts follow the merged data set, so a whole-hour session left unplaced counts as two. The header comment has to say so. One edge case is order: a ring that meets several problems should be counted once, under one reason, so the total matches the sessions lost.

Tests should merge whole hours with half hours in both orders. One test needs a teacher shared by both files and closed on a different day in each. Another needs bands whose breaks fall at other hours. After a save and reload, every placed session should stand where its file had it, shifted with its band and with its length intact. None should be overlapping, on a closed cell, across a break, or cut off from part of its ring. The placed sessions plus SinColocar() should equal the sessions placed in both files. A rebuilding of the stack should keep them all placed.